When another process holds the project's write lock, the editor names that program and its process ID in the message it shows. Doing so has a side effect: afterwards the editor's own SQLite connection no longer holds its locks on the project's shared-memory file. The connection keeps running without the protection it believes it has. Naming the holder must leave every lock this process holds exactly as it was. It must still report the other program's name and process ID, and must never report this process as the holder.

Today `TProjectDatabase::WriteHolder` opens the project's "-shm" file read-only. It asks with `fcntl(F_GETLK)` who holds a write lock on `LogWriteLockByte` (120), then closes the descriptor. The probe answers correctly. The trouble is the `close`. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor of a file drops every lock the process holds on it. SQLite's connection in the editor holds a read lock on byte 128 of the shared-memory file, and that lock silently disappears the moment the holder is named.

Keeping the descriptor open forever, or caching one, would only move the problem to whenever it gets closed. Asking SQLite itself would not tell me another process's PID. The system's lock table can answer the question without opening the file at all. Each line names the file by device and inode, so I `stat` the "-shm" path and match `major`/`minor` of `st_dev` and `st_ino` against the lines of /proc/locks. I'll note in the header that `WriteHolder` opens none of the project's files, so nobody reintroduces the probe.

I'll put the parsing of a single line into a static `WriteLockHolder(line, device, inode, byte)` so it can be tested without a real lock. A line counts only if it is a POSIX lock with WRITE access. The device is read as two hex fields separated by colons, followed by a decimal inode. The byte must lie within the first and last offsets, where "EOF" means open to the end. The PID must parse wholly and be positive. Several lines must be rejected:
- waiters, whose lines start with "->" after the number;
- READ locks;
- other bytes, inodes or devices;
- OFDLCK entries, whose PID is -1;
- truncated or garbled lines.

The PID and offset fields go through a strict `from_chars` helper, so trailing junk is refused rather than half-read. `WriteHolder` then skips a match whose PID is this process's own. That keeps the promise that a thread of this process is not named as another writer, which F_GETLK used to give for free.

The tests need two layers. A parameterised suite feeds lock-table lines for device fd:02 and inode 131090 at byte 120, covering each case above. Only the exact write lock and the range ending at EOF should yield their PIDs. The integration test starts the editor and opens the parameter editor. It confirms the connection holds byte 128 of "-shm", then starts the helper at `WRITE_LOCK_HOLDER_PATH` and waits until it prints "held". Then it triggers `ABeenden` and checks straight away that byte 128 is still held, before letting the helper go.

The test's own check must not repeat the bug by opening the file. So it also stats the file and scans /proc/locks for a POSIX line with this PID, the inode suffix and a range covering the byte. The test then checks that a box contains "Das Projekt ist von dem Programm write_lock_hold (Prozess <pid>) zum Schreiben gesperrt; nach ". The program name is probably cut short because it is read from /proc/<pid>/comm. The block's content must also be unchanged.

The test file needs `<sstream>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for `makedev`. The implementation needs `<charconv>`, `<sstream>` and `<sys/sysmacros.h>`, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`. Any other caller that probed locks by opening the shared-memory file still needs a look for the same pitfall.